The wallpaper code can set a picture on the running desktop, but it has no way to find out which picture the desktop is showing right now. That is wanted so the program can learn the current background from the desktop itself and no longer depends only on the picture it last applied.

Right now DesktopWallpaper only writes. applyOrThrow detects the desktop and, when needsSessionBus holds, finds the session bus and passes DBUS_SESSION_BUS_ADDRESS unless the bus was inherited. It also builds SessionFacts inline: the config home, the home directory, the screen layout from DISPLAY for XFCE, and process command lines for LXQt. Answering "what is showing now" needs the same bus environment and the same facts, because the query goes through the desktop's own tools. Copying that code would let the two paths drift apart, so I pull it out into two private helpers, busEnvironment and facts. applyOrThrow then calls them, and so does a new public current().

current() detects the desktop again and records it in lastDesktop(). It returns nullopt when there is no desktop or no bus. Otherwise it hands the work to CurrentWallpaper through an EnvironmentRunner.

facts() now also collects process command lines for Sway, because sway's picture comes from the command line its background program was started with. The helpers read the environment through m_options.environment instead of the local env; I still need to check that these are the same thing. Tests should cover a few cases: current() gives nullopt with no desktop and with a missing bus, and it records lastDesktop() either way. The apply path should behave as it did before for every desktop but Sway. For Sway, facts() should now carry the processes.